Amending a confirmed memo is refused when the new memo belongs to the same patient but carries a different chart branch number. An amendment should be permitted for any memo of the same patient and category, not only for one with an identical branch.

In Check, the Amend case reads the original memo's RowVersion, FormCode and KarteNoBranch, together with its revision counts. It allows the amendment only if the original is confirmed, its FormCode matches, and its KarteNoBranch equals the new record's KarteNoBranch. The comment already says "a memo of its own patient and category." A patient is identified by KarteNo, the base chart number. KarteNoBranch is a full chart number that can differ between memos of the same patient, so comparing it turns away amendments that should go through. The fix is to select c.KarteNo and compare it with c.record.KarteNo.value. That keeps the rule in line with the comment and with ReadMemoMarks, which looks up marks by FormCode and KarteNo.

The server-side check behind the same write has to change the same way. Its amend branch should test KarteNo = p_chart rather than KarteNoBranch = p_branch, so that both engines reach the same decision. The p_branch null check for insert and amend stays in place, since a branch is still required. A test should confirm a memo, then amend it with a record that has the same FormCode and KarteNo but a different KarteNoBranch, and expect Done. It should also check that a different KarteNo or an unconfirmed original still gets NotPermitted.